A saved state chunk whose XML repeats an attribute on one element, such as a PARAM with two value attributes, is loaded today. The plugin then runs on the first value but saves the last one, so what is saved differs from what was in use. Such chunks should be ignored, like other malformed state.

Today setStateInformation parses the chunk with readStateXml, builds a ValueTree with fromXml and applies parameters from it. When an element has the same attribute name twice, the tree ends up with that property twice: reading finds the first entry, but saving writes the last. I want to reject such a tree before any parameter is touched. The check walks the ValueTree, not the XmlElement, because the tree is what the processor reads and saves. Because the header must now declare a function that takes a ValueTree, it needs juce_data_structures in place of juce_core.

I walk with an explicit stack of nodes instead of recursing, since the chunk size is bounded but nesting depth may not be. At each node I collect the property names, sort them and look for adjacent equals. That also covers elements with many attributes. Tests should cover a repeated value on PARAM and a repeat buried in a nested child, and both chunks should be ignored.